The game has no working options screen yet. When the story or a menu asks to open the configuration, nothing appears, unless a caller supplied its own screen. Players need a real options dialog, reached like the save and load dialogs. Changes made there, such as window display, volumes and mute switches, and voice replay, should take effect in the running game at once. Where nobody can answer, for example in scripted runs, headless tests or offscreen desktop runs, the dialog should close as soon as it opens.

CGameApp already owns the confirm box and the save/load dialog, building both in its constructor, the save/load dialog from saveData_ and a form that the platform host provides. SetGamePlayScreens fills in default openSave and openLoad handlers when the caller leaves them empty. openConfig gets no default, so the options request has nowhere to go. I'll handle it the same way. CGameApp gets an optionDialog_ member, built after saveLoadDialog_ from *saveData_, *textRenderer_, the host's optionForm() and the app itself. openConfig then defaults to a lambda that calls ShowOptionDialog(page). The dialog has to call back into the game, so CGameApp also implements an OptionDialogHost interface. Its ApplyVolumes is currently private and now becomes public as an override, and ApplyMenuChecks also becomes an override. RefreshMessageWindow and EndVoiceReplay pass through to gameMain_. Both check for null first, because the options can open before any story has started.

Other pieces change with this. Every platform host needs an optionForm(). The desktop host hands out a closing form when the run is non-interactive or the platform is offscreen, and the headless host closes at once unless a test installs a form. CGameMain needs EndVoiceReplay, which stops the voice channels and clears voiceReplay_. Tests should check three things: openConfig reaches the dialog when no handler is given, the refresh and voice-replay calls do nothing without a gameMain_, and an unattended run does not block.